When a style sheet's encoding is guessed wrongly, the user has no way to read the file again in the encoding they know is right. They want to pick an encoding from the list of supported ones and have the file reopened in it, so that saving keeps that encoding.

Today `TextFile::load` reads the bytes in pieces, reporting progress, and then always hands them to `decode`. That function decides the encoding from the bytes: a byte-order mark, and probably also `@charset` heads and the content. There is already `decodeIn`, which decodes in a given encoding and refuses bytes that encoding has no character for. The simplest change is an optional `encoding` in `LoadOptions` that sends `load` to `decodeIn` instead of `decode`. That keeps the size check, progress and cancel path in one place, rather than having the window read the bytes itself. The window also needs the list of encodings to offer. A static `Encoding::available()` walks every encoding id and leaves out single-byte sets this build lacks. Its order is UTF-8, UTF-16LE, UTF-16BE, ISO-8859-1, windows-1252, then the rest.

There are edge cases. Read as windows-1252, a UTF-8 mark becomes three characters of text, so `byteOrderMark` must come out false. An encoding with undefined bytes must throw a `Failure` that names the byte and its offset. The window side then needs a "Reopen with Encoding" menu and a question before discarding unsaved edits. A test should pin these down: the mark is taken as text, the refusal message is exact, the first five entries of `available()` are in that order, and each name round-trips through `fromName`.